The run-control sections (PROBLEM, PRINT, CONTROL) are read by their own streaming reader in the engine. The deck layer reads the same sections separately. The two readers can drift apart. I want the engine to take its control values from the parsed deck, with every warning and stop shown on screen as before and in the same order.

Today read_run_control takes a FreeFormatReader that is tied to a SinkEcho over the sink. It finds PROBLEM, PRINT and CONTROL itself, and every caller has to build the echo and the reader by hand. That duplicates what the deck layer already parses. I am moving read_run_control onto a RunControlDeck that the deck layer produces. The engine then replays each key's stored messages through the echo at the moment it takes the value, using a small take helper and deck::replay. I am not just wrapping the old reader, because I want one parser for both the deck and the engine. Replaying at the point of use keeps a reader message after the warnings of earlier values and before those of later ones. Anything past a RunStop must never be heard.

Every caller but the structure round-trip test switches to deck::read_run_control_deck(in). The structure round-trip test uses the read_deck callback to read control and compute settings in one pass. The title still gets cut or blank-filled to ProblemTitle::width. A new test checks the order of marks in the screen output, covering comment cards, reader errors, IFLEX/MAXITN/TOLER warnings, and lines after NUMLC or NLOPT stops staying unheard.